The Postgres and SQLite drivers each carry their own copy of the logic that picks which declared key serves a read order. The two copies are identical, and they can drift apart. One shared runtime implementation should decide this for both drivers, so that index choice stays consistent.

Today PgFile::fetchBlock calls keyServingOrder, which is declared in the Postgres schema header and defined next to readQuery. The SQLite driver has a private keyOf in an anonymous namespace with the same body. Both return order.key if it is non-negative. Otherwise they take each declared key, convert its 1-based components to 0-based fields, and return the first key whose fields exactly equal a non-empty order.fields. If none match, they return -1. I want a single definition in the runtime layer, under the apprt namespace, exposed through a runtime header.

I could keep the Postgres version and have SQLite include the Postgres schema header. That would couple one driver to another, so the shared function goes into runtime instead. In Postgres I delete the declaration from the schema header and the definition from the schema source. PgFile then includes the new header and calls apprt::keyServingOrder. In SQLite I drop keyOf and call the shared function where INDEXED BY is chosen.

Other callers of the old postgres symbol probably exist and need a look. A test should pin down several cases: an explicit key is returned as is, an empty field list never matches, the component-to-field offset is applied, and -1 comes back when no key matches.